When a menu is about to open, the reason list that has keyboard focus (pro or con) does not get a chance to enable its own menu items. Only the focused list should take part in enabling, and others should stay quiet, so that commands acting on the selected reason are enabled correctly.

Today the main window runs a menu-enabling pass on a menu's aboutToShow. ReasonListView exposes a MenuEnablingRequested signal, but the pass probably never reaches a focused ProList or ConList, so their commands stay stale. I want the pass to check what QApplication::focusWidget() returns. If it is one of the reason lists, that list, and only that list, gets asked to enable its items. I prefer this to having every list listen on every menu, because then the unfocused list would also speak up and fight with the focused one. The exact hookup point in MainWindow or the menu bar still needs a look.

The test should pin down two cases. With the decisions list pmDecisions focused, opening the File menu must not ask either reason list. With ProList focused, it must ask ProList exactly once and ConList not at all. Emitting aboutToShow directly keeps the test from having to pop the menu up for real.